Several source and test files in the terminal output code do not match the project's formatting style. There are over-long lines, trailing comments that do not line up, and a long initializer packed onto one line. Running the formatter over the tree rewrites these files, so any later change to them carries unrelated whitespace noise, and a formatting check cannot pass. The files, including the fuzz target and the related tests and header, should be brought into the formatter's style. Behaviour must not change at all: same code, same values, same messages.

This file is a fuzz harness. It feeds random steps to a model screen, flushes the changes through `FlushScreenChanges`, runs the bytes through a vterm emulator, and aborts on any mismatch. The code works. What is wrong is the layout. Several statements run past the line limit the formatter enforces: the `std::memcpy` calls in `MoveBlock`, the `MakePlain` condition, the `CheckCell` and `CheckShows` signatures, the `texts` ternary in `TakeStep`, the `terminalRow` adjustment, and the `FlushScreenChanges` call. The `Light` table in `LookOf` sits on one line. The trailing comments on `NarrowTexts` are one column short of where the formatter aligns them against the last entry.

The cleanest fix is to let the formatter rewrite the files rather than wrap lines by hand. Editing by hand would match the tool only by luck, and the next run would undo it. So I take exactly the formatter's output: broken argument lists aligned under the open parenthesis, the condition continued after `&&`, the ternary split at `:`, and the call wrapped after `=`. The same pass touches the sibling test file's `Light` table and its `CellShows` failure messages, the `ImagePlacement` and `TerminalShows` comment columns in the header, and the directory-list test. All of those need the same treatment so the whole tree formats clean.

Every edit has to be whitespace only, and I check the risky spots. The `Light` table reflows into two rows of eight, and the sixteen values stay in the same order, so the monochrome highlight decision is unchanged. The `NarrowTexts` entries keep their escape bytes, and only the comment column moves. In the directory-list test the formatter splits `"\xC8\xB5" "2 file(s)..."` across lines. That literal has to stay two adjacent literals. If it were joined, `\xB5` followed by `2` would read as a longer hex escape and change the bytes. The formatter keeps them separate, so the meaning holds.

The directory-list rows array now packs two strings per line. That is uglier to scan than one row per line, but it is what the tool produces. Fighting it with format-off markers would add special cases for little gain. In the header, `MoveTo`'s two-line comment keeps its continuation line aligned under the first, so it still reads as one note.

No behaviour depends on the line breaks. The `std::abort()` checks, the `any_of` test for high bytes on 8-bit terminals, and the `noise` sequence all stay as they were. The loop over `VariationCount` in `CapabilitiesOf` only gains a line break before its body. Nothing outside these files needs to change. Other files in the tree may still be out of format, and that needs a look before calling the tree clean.

To verify, I rebuild, run the unit tests (the expected strings in the directory-list test pin the literal concatenation), and run the fuzz target briefly over its corpus to confirm no new aborts. Rerunning the formatter must then report no changes, which shows the result is stable.